The Btrieve damage test does not build cleanly. At -O3, g++ 12 raises a spurious warning on the "N" + std::to_string(...) string building in the test-file generator. The Schaden metatype is also registered only at the end of the file, after the data-driven tests that use it. The test should compile without warnings so that warnings stay meaningful.

The generator builds each record number by concatenating the literal "N" with std::to_string of the index expression, then copies it into the record after a length byte. g++ 12 at -O3 warns about this concatenation, and I take it to be a false positive, since the code is correct. Building the string differently keeps the bytes identical: start with a one-character string 'N', then append the number. A comment explains why the plainer form is avoided, so nobody turns it back. Suppressing the diagnostic with pragmas would also work, but that is compiler-specific noise, and appending is just as clear.

Q_DECLARE_METATYPE(Schaden) sits after the class near QTEST_GUILESS_MAIN. The test tables that hold Schaden values are inside the class, so the declaration belongs before the class and after the anonymous namespace. That way the type is declared before QTest::addColumn and QFETCH need it. The tests themselves stay the same. What matters is a warning-free build and unchanged results.